When saving the automatic backup fails before a write, the message shows the failure reason as it was composed, untranslated. Other failure reasons passed into translated messages have the same problem. Users running in another language should see the whole message in their language.

In BackedUpWrite::SaveBackup, backup::SaveAutomaticBackup returns its reason through the failure out-parameter. That reason is built inside the lower layer by filling values into a fixed text. The outer "Nothing was written: cannot save the backup: %1" goes through tr(), but the reason is pasted in with arg() exactly as it came back. So a translated sentence can end in an untranslated clause. I wrap failure in gsm::l10n::ShownComposed before passing it to arg(), and include l10n/Composed.h. I do this instead of having the backup code translate for itself. It keeps that layer free of UI language. It also matches how the undo, file-save, runner and DeviceJob paths handle their error strings.

ShowMessage will probably also run its text through ShownComposed. I need to check that applying it twice does no harm, that already-translated text comes out unchanged, and that an unknown reason is shown as it is. A test should set a translation and check that a failed backup produces a fully translated message.